Every glove-backed test fixture repeats the same setup steps. It makes a temporary folder, points the port-folder environment variable at it, opens a simulated glove there, and unsets the variable again in cleanup. The copies are easy to get wrong, and the environment variable can leak into later tests. I want one shared helper that owns the port folder and hands back an opened glove, and every test should use it.

Right now the local-calibration service test creates a QTemporaryDir in init(). It exports its path through qputenv on PortCatalogue::kPortDirVariable, constructs a GloveSimThread, and calls open(m_dir->path(), kPort, &error). cleanup() then has to remember qunsetenv after resetting the directory. The batch service, batch import, local-calib export, touch worker and device-info job tests all copy this same sequence. So any change to how the port folder is advertised has to be made in many places, and a missed unset leaves the variable pointing at a deleted folder.

I'm moving this into a test-side GlovePorts object. It is valid like a temporary directory, exposes path() for tests that put other files under it (batch import writes its debug log there), and has openGlove(port, &error), which returns the thread or null. Its lifetime owns the environment variable, so cleanup only resets it, after the glove. That ordering stays the same. Returning the pointer lets the QVERIFY2 assignment stay one line. In this file the PortCatalogue include goes away and the member type changes. I still need to check that the file's remaining uses of m_dir, such as m_linuxGlove, still compile against the new type. The tests should keep passing unchanged, and the variable should be gone after each test.